Today a run on a device can only go on until it ends or is cut short. The operator cannot take it off air and bring it back later. I want pause and resume. While paused, the device is off air. After a resume, the paused line goes on for the time it had left. The journal, the device's log and the history must record each pause and resume, including a program killed while paused.

The run event struct carries each step of a run to its listeners: interrupted, item begun, ended, idle. There is no kind for an operator pause or a resume, so the recorder cannot follow either. I add two kinds, Paused and Resumed. Paused reuses the existing item, progress and ms fields for the line and the time left in it. Resumed also needs the run's old number, because a resume goes on air under a new run number. I add resumedFrom for that. The recorder then checks that resumedFrom matches the number it knows, and that the device key is the same, before it takes on the new number. Otherwise its usual run-number filter would drop every event after the resume.

Ended also gains a sent text. It says what each value went out for, per part and in all. The device counts each part from its own start, so its own count no longer describes the whole run, and the recorder's end text needs this summary. The controller that raises these events still needs a look to fill the new fields. Tests should pin down several things. While paused, the device gets only status queries and stops. After a resume, each value is on air for its line's full time. A kill while paused leaves the device owing a stop and writes the paused reason into the history.